Listing a shallow folder resolved straight from the kept root still drains the queued inotify move events, so a call that needs no kept level pays for that reading. A shallow path should be resolved without reading events, while the kept root must still be correct.

Today UseRoot opens inotify on first use, takes in the moves seen so far, and (re)opens the root. Every call goes through it, including the shallow case where a single openat2 from the kept root returns the folder's handle and the chain is never touched. Reading events there is wasted work. The only thing such a call needs is assurance that the kept root still is the folder the root path names, since openat2 stays beneath the kept root.

My plan is for UseRoot to stop reading events. Instead it stats the root's path on every call and reopens the root only when that path no longer names the kept folder. Reading events moves into the descent through kept levels, because only that descent relies on them. I don't want to keep reading events in UseRoot with some shortcut. The stat alone covers the root, and the events matter only for the levels below it. The descent function has to start reading events before it trusts a kept level, and the header comments for UseRoot and the class need updating to match.

Edge cases:
- The root is renamed and a different folder is put at its path. The stat must then trigger a reopen.
- inotify can't be opened. UseRoot still returns false when nothing can be kept.

Tests should pin down three things. A shallow listing is still correct after the root is replaced. A deep listing after a move of an intermediate level resolves through the new layout, which shows the descent still consumes the events. A shallow listing leaves queued events unread.